Other parts of the application need to read the text a grid shows for a given field on the current record. Today they can only get raw field values or look up cell text by row and column, so what they read can differ from what the user sees when a column maps stored keys to captions (combo editor, pick list) or formats currency. The wanted outcome is a way to ask the grid for a field and receive something that always yields the live, grid-consistent display text of the current record, even as the record moves.

Right now the grid's display logic is spread out: cellText reads the model's DisplayRole by row and column, while key-to-caption mapping for TKvDBComboBox editors, pick-list columns and currency formatting lives in the rendering path. A caller that only knows a field name and wants "what the grid shows for the current record" has nothing to call. The reader can't be a one-off snapshot either, because the current record changes, so I want to return a std::function<QString()> that re-reads the field each time it is invoked.

I resolve the field through dsModel_->dataSet()->FindField and hold it in a QPointer, so that if the field is destroyed the reader returns an empty string and does not dereference a dangling pointer. The editor combo also goes in a QPointer. If the combo is gone, the reader falls back to DisplayText. The order of checks follows the grid's own precedence. A CheckBox kind yields empty text. CustomEdit or no kind with a combo editor maps through Items and MapList. Then a column with a PickList uses MappedItems::displayOf. Currency fields, when currencyDisplay_ is on, format with the field's decimals using an English QLocale, falling back to DisplayText when the text is not numeric. Otherwise I return plain DisplayText. I capture the pick list and decimals by value at creation time. That is fine as long as callers don't expect later column edits to show up.

Tests should pin down several cases. An unknown field name gives empty text. A checkbox field gives empty text. A combo-mapped key returns its caption. A pick-list mapping works. Currency formatting uses the right decimal count, and non-numeric text falls back. Moving to another record changes what an existing reader returns. The header declaration and the includes for TClientDataSet and TField need adding too.